When a different user signs in while a person's card is open, the card still reflects the previous user. The "Отменить регистрацию" button stays as it was for the old user. A card minimized in its tab does not reload its lists with the new user's rights. Also, when the accommodation or payments list cannot be read, the card shows a total and balance of zero and offers that balance for a new payment, as if nothing were owed. The card should follow whoever is signed in, and should say plainly when an amount is unknown rather than invent one.

Today `fill` enables `accommodationCancelButton` once, by comparing the registering admin's id with `LoginManager::instance()->getUserId()` at that moment. For a new card, `load` simply disables it. `takeNewUser`, which runs when someone else signs in, hides the sensitive information and reloads the lists only `if (isVisible() && personSaved() && !busy)`. Nothing there touches the cancel button, so the second user inherits the first user's permission to cancel, or the lack of it. The admin id is not kept anywhere, so it cannot be recomputed without refetching the person.

I will store the registrar's id in a member, `registeredBy`, with 0 meaning none. `fill` sets it from `admin.id`, and the new-card branch of `load` sets it to 0. A small `updateCancelButton` compares it with the current user, and `fill`, `load` and `takeNewUser` all call it. Refetching the person on sign-in would also work, but it costs a request and would fail for a user who cannot read persons. The comparison needs nothing from the server.

The `isVisible()` gate has a different flaw. In the MDI area a card minimized through the top bar's button is not visible, yet it is still open and still holds data read with the old rights. I considered checking the subwindow's state, but the card does not own its frame. Instead I will track openness myself: `showEvent` sets `open`, and `closeEvent` clears it only if the event ends up accepted, so a refused close leaves the card counted as open. `takeNewUser` will test `open` instead of `isVisible()`. The header needs the two overrides, and the `.cpp` needs the `QShowEvent` and `QCloseEvent` includes.

The sums are the third problem. `recalculateTotal` adds up column 10 of the accommodation model, and `recalculateLeft` subtracts the payments column. A list that could not be read has no rows, so it sums to 0. `addPayment` then presets `left / 100.0`, which suggests a balance that may be wrong. I will make `total` and `left` `std::optional<qint64>`, relying on `readFailed()` from `RequestTableModel` to tell an unread list from an empty one. An unknown total leaves `left` unknown too. The labels then read "нет данных: проживание не загружено" or "нет данных: оплаты не загружены", depending on which list is missing. `addPayment` presets the amount only when `left` has a value and otherwise leaves the clerk to type it. `reset` starts both at 0, because a fresh card really has nothing owed, and it formats them through the optional.

Edge cases: an empty payments list that was read must still give a real balance equal to the total. If accommodation failed but payments read fine, the balance stays unknown and the message names accommodation. `registeredBy` of 0 must not enable the button; that holds as long as a signed-in user never has id 0, which I should confirm.

Tests should extend the sign-in data rows. One row has a registrar with persons and accommodation rights but no payments right, signing in while the card is minimized. The card must reload even though it is hidden, and show zero payments rows. Another row has a duty clerk signing in over a card for a person the administrator registered. The button starts enabled under the administrator and must turn disabled for the clerk. The existing rows should still assert that the button starts disabled for person 1, who was registered by user 2. The model tests should pin `readFailed` for each kind of failure body, and check that an empty array does not count as a failure.